Fits that run ahead on lanes compete at normal priority with the program's own sequential fit and with other programs, such as a build. There is also no way to ask how many processors are to spare while counting several of the program's own ready threads. Those threads should yield to everything else without slowing the main thread, and the spare-processor count should leave out the program's own threads.

Today helper_threads does everything at once. It reads the affinity mask, subtracts the ready tasks from /proc/loadavg minus one for the calling thread, takes one more off, and clamps the result to `most`. To size running ahead I need the pieces separately: the usable processors, and the processors to spare when `own` of the program's ready threads are discounted rather than just one. So I split it into usable_processors and processors_to_spare(own), and helper_threads becomes a clamp over processors_to_spare(1) - 1, which keeps its old result. For the lanes I add lower_thread_priority, which uses pthread_setschedparam with SCHED_IDLE on the calling thread only. It returns false where SCHED_IDLE is undefined, and it never raises the priority back.

The tests have to pin these down. A thread that lowers itself reports SCHED_IDLE. The parent thread keeps its policy, and so does a thread started afterwards, so the setting does not leak through inheritance. With own = 1<<20, processors_to_spare equals usable_processors. processors_to_spare(1) lies between 0 and usable_processors.